Several small ASCII helpers are copied across the code base: reading a hexadecimal digit, lowering A to Z, comparing names without regard to case, and writing a byte as two hex digits after a "%". On top of that, the plus form of URL encoding (letters, digits and ! $ ' ( ) * - . @ _ kept, a space as "+", other bytes as "%" and lower-case hex) exists twice, once for page descriptions and once for notes. I want one shared home for each of these, with callers using it, so the copies cannot drift apart and each encoding's output stays as it is now.

Right now this file keeps its own private hex_digit, lower_ascii and equal_ignoring_case in its anonymous namespace. parse_integer uses hex_digit for "$"/"0x" input, and the colour-name lookup uses equal_ignoring_case. url_encode_field has a local upper-case hex table and writes "%" plus two digits for every byte that is not an ASCII letter or digit. The path code, the settings store, the CGI form reader, the notes code and the record filter each repeat some of these same helpers almost word for word. The plus-form encoder exists as a local function in the tandrix code and again, written out inline, in encode_notes.

The cause is plain copy-and-paste, and the copies are already slightly different. hex_digit checks the letter ranges in a different order in one place. encode_notes tests letters with std::isalnum rather than explicit ASCII ranges. The two plus encoders differ in how they write that test and in how much space they reserve. I will move the character helpers into a shared platform ASCII header: hex_digit_value, lower_ascii, lowered_ascii, equal_ignoring_case, and append_hex with a flag that probably selects lower-case digits. Every file then uses those. For the plus encoder I will put url_encode_plus next to url_encode_field in this file, under "Web texts". Both encoders share one small ascii_letter_or_digit test, and encode_notes becomes a call to url_encode_plus. I keep url_encode_plus here, beside its sibling, because both build form fields for the web side. The ASCII header should hold only character-level pieces.

On edge cases, url_encode_field must still emit upper-case hex, so it calls append_hex without the flag, while url_encode_plus passes true to keep the lower-case output both old copies produced. Switching encode_notes from std::isalnum to an explicit ASCII test matches the old result in the default C locale. Under another locale, std::isalnum might have let high bytes through unescaped, and now they are always escaped. That seems like the intended behaviour anyway. The parse_integer bounds and the check for digits outside the hex range do not change; only where the digit value comes from changes.

Other work follows from this. url_encode_plus needs a declaration in this file's header. The tandrix code, now that its local copy is gone, needs to reach the shared one, so I still have to check its includes. encode_notes in vv::online should find vv::url_encode_plus through the enclosing namespace, but I want to confirm that it compiles. The record filter keeps its lowered wrapper, but only as a forward to lowered_ascii.

Tests should pin down the following. url_encode_plus("a b!") gives "a+b!", and a byte 0xAB becomes "%ab". url_encode_field turns the same byte into "%AB" and turns a space into "%20". hex_digit_value accepts both cases and returns -1 for anything else. parse_integer still reads "$ff" and "0xFF" the same way. Colour names still match regardless of case. The notes and CGI decoders still round-trip encoded text.